The device-link tests can check which calls the fake device received and which status texts the window showed, but only as two separate lists. They cannot check the order of the two against each other, for example that the user sees "connecting" before the program waits on a port. They also cannot tell whether commands 123 and 131 get a buffer of their own or the dialog's shared device name. Both should become testable.

Today ScriptedDevice pushes every call into m_calls, and Trace turns them into compact strings with inline formatting. FakeWindow keeps its own record of status texts and message boxes. Each fake orders its own events, but nothing orders one fake's events against the other's. So a test cannot say that the status "connecting to port N" came before "init N", or that "exit" came before "no device". I want one shared journal that both fakes write into in one order. The rig owns it and hands it to FakeWindow and ScriptedDevice through an optional pointer. Defaulting the pointer to null means other uses keep working; I expect those are the default-constructed fakes in other tests. To make that clean, I route every call through a private Record that appends to m_calls and, when a journal is set, also adds a device entry. I pull the trace formatting out into a free TraceLine so the journal can render device entries the same way Trace does.

For the buffer question, the text alone is not enough, because a copy holds the same text as the device name. So each DeviceCall also keeps bufferAddress for connected, command and data calls. The connection tests can then check that the buffers for commands 123 and 131 do not lie inside the dialog object. They should also check the interleaved order with the journal's InOrder, both for direct connect and for search.